Only the chart-label test has the skip-and-loop that runs a suite on the laptop screen (1366x768) and the small screen (1024x600) and checks that a named test passed. Other suites need the same coverage. Each copy would repeat the skip guards, screen list and checks, and the copies could drift apart.

Today ChartLabels.ReadableOnLaptopAndSmallScreens does all the work itself. It skips when StartedScreen() is non-empty, meaning it is a child run, and when openbox is missing. Then for each of the two screens it calls RunOnScreen with the window manager on. It expects the child to pass and expects the output to contain "[       OK ] " followed by the name of a test that must have run. That last check matters because a filter that selects nothing would otherwise pass vacuously. I'm moving this into a shared helper, next to RunOnScreen and WindowManagerInstalled, that takes the filter and the must-pass test name. That way each suite's wrapper becomes one line.

Because the helper uses GTEST_SKIP and EXPECT_*, this file now has to include gtest. GTEST_SKIP inside a void helper only returns from the helper, not from the calling test. That is fine here because each caller does nothing after the call, but the header comment should state the skip behaviour. The chart test should keep exactly its current behaviour at both sizes.